The office preview test covers only Word, Excel and PowerPoint files. It never checks that a Visio drawing (.vsdx) opens as pages, although previewing Visio files is expected to work. LibreOffice can read .vsdx but cannot write it, so the test cannot make a sample the way it makes the other three formats. The test should also stop depending on Qt's separate testing module and use only the Qt parts the application already needs. The expected results for the read-only PDF and office tests stay the same.

Right now the preview tests rely on QTest and QSignalSpy. The read-only PDF test uses QTest::keyClick and QTest::mouseClick to send Ctrl+P, F5, Ctrl+C, a right click and a plain A key to a Probe widget. WaitLoaded takes a QSignalSpy on TPreviewBaseFrm::Loaded and either calls spy.wait or takes a signal that has already been recorded. The office test makes letter.docx, table.xlsx and slides.pptx with LibreOffice's --convert-to and checks that each one gets Loaded(true) and at least one page.

I want Visio in that loop, but I can't get LibreOffice to produce the file, because it has no .vsdx export. So I'll build a minimal .vsdx package in a MakeVsdx helper, next to MakePdf. It needs the content types part, the root rels, visio/document.xml with its rels, a pages.xml with one Page carrying PageWidth/PageHeight and a Rel to page1.xml, and page1.xml with one shape that has pin, size, a MoveTo/LineTo geometry and the text "Box". I'll write the parts with libzip, using zip_open with ZIP_CREATE | ZIP_TRUNCATE, one zip_source_buffer per part, zip_file_add with ZIP_FL_OVERWRITE, then zip_close. The part texts are static string literals, so I pass 0 for freep and libzip never tries to free them. Each step is guarded with ASSERT_*, which is allowed because the helper returns void. I need <cstring> for strlen. The test target has to link libzip; whether the project already pulls it in for this target still needs a look in the build files.

To drop QTest, I'll add a small Key helper that sends one QKeyEvent KeyPress through QApplication::sendEvent. keyClick also sent a release. The Probe counts keys, and its assertions are that Keys is 0 after the blocked shortcuts and 1 after A. A single press should still give exactly one count for A, provided Probe counts presses only, and it probably does; I'll confirm that. The right click becomes an explicit QMouseEvent MouseButtonPress at a local QPointF(2, 2) with its mapped global position. That is what Probe::mousePressEvent looks at.

WaitLoaded becomes a QEventLoop. I connect to Loaded with the loop as the context object, so the connection dies with the loop. The lambda stores the bool and quits. A QTimer::singleShot, also owned by the loop, quits on timeout and leaves the result false. One timing case matters: if Loaded fired before the connection, the wait would just time out. The old spy was also created after Open returned, so the new code behaves no worse than the old. The signature loses the spy argument, and the one caller shown changes with it. Any other callers in the file need the same edit.

Other ways to make the Visio sample exist. I could check in a binary .vsdx, but building it in code keeps the fixture readable and creates it in the same temp dir as the others. I could also keep QSignalSpy just for waiting, but then the Qt Test dependency stays, and removing that is the point.

What the test must pin down: drawing.vsdx, uploaded and opened through TOfficeFilePreviewFrm with Readonly=True, emits Loaded(true) within the same 120000 ms limit and shows at least one page. The existing checks must still hold: slides.pptx has exactly two pages, and the PDF lock behaviour stays as it was, with the blocked shortcuts, the right click and the context menu all swallowed, plain keys passing, and no print entries logged.